Checking a large uploaded sheet of delivery lines against the database is slow. The check looks up which lines exist in the orders and which line-and-box pairs are already registered. It runs these lookups in chunks, but each chunk is prepared from scratch. The registration lookup also pulls back every box of each line, even boxes the sheet never mentions. On top of that, collecting the distinct lines does a linear search for every entry. I want the check to give exactly the same refusals and results, but to scale well with big sheets and long-lived lines.

Today `inChunks` builds an IN list of bound names for up to 500 keys and runs the statement through `c.exec`. It then walks the QSqlQuery row by row and passes the query object to the callback. Every chunk goes through a fresh exec. But every full chunk has the same SQL text, so the prepared statement could be reused. The connection already has a kept-statement path for single rows (`rowKept`). A matching all-rows variant, `rowsKept`, now exists on the Connection. It returns a list of QVariantList and uses server-kept statements on Postgres, the lite path on SQLite, and plain exec otherwise. Switching `inChunks` to it means the callback receives a QVariantList rather than a QSqlQuery. Both callers in `check` index columns with `value(0)` and `value(1)`, and QVariantList::value gives the same access, so those lambdas barely change. Only the last, shorter chunk produces a different statement text.

The second cost is in building `lines`. It calls `lines.contains` inside a loop over `candidates`, which is quadratic in the number of entries. I keep the ordered QStringList, since `inChunks` wants a list and order keeps the chunking predictable. Alongside it I track a QSet of what has been listed, so each membership test is constant time. Reserving the set and `known` avoids rehashing on big sheets.

Third, the DELIVERY_NO lookup selects every box for each line. A line with many registered boxes returns rows the check never uses, because `registered` is only consulted for the entries' own line#box keys. Restricting T_BOXSU to the box numbers the candidates name keeps the result small. Those box numbers are a short, fixed set for the whole check. So I bind them once as `:B<n>` parameters and splice their names into the SQL after the `%1` placeholder. They then ride along as the fixed params of every chunk, and the statement text stays stable across full chunks, which keeps the reuse intact. One edge needs a look: if `candidates` is empty, the box list would be empty and `IN ()` is invalid. With no candidates, `lines` is empty too, so the chunk loop never runs and no SQL is sent. Negative box numbers would produce odd parameter names like `:B-1`. That is worth checking against how `e.box` is parsed.

Nothing else in `check` should change. `known` and `registered` keep the same keys, and the refusal loop reads them the same way. Other callers of `inChunks`, if there are any, must be moved to the QVariantList callback signature.

A test should feed a sheet with repeated lines and more than 500 distinct lines, so several chunks run, including a short final one. It should assert the same refusals as before for unknown lines and already-registered boxes. A line with extra registered boxes that the sheet does not mention must not affect the outcome. It is also worth pinning the center filter, so that `:C` still binds alongside the chunk names on both engines.